The street code range 101..111 and the transporter range 901..933 are written out in several places: the editor's placement code, the transporter text handling and the tile catalogue each keep their own copy. These copies can drift apart. The ranges should be defined once, in the shared tile header, and every place that checks them should use that one definition.

Right now the editor source keeps its own file-local kFirstStreet/kLastStreet and kFirstTransporter/kLastTransporter. placeTile compares the tile code against the transporter pair by hand to decide whether placing the tile sets SelectedCode to kTargetChoice + cell. The transporter text module has the same two constants again. The catalogue table writes 101 and 111 as bare literals. Keeping one source in the shared header, with isTransporter and isPlainStreet as constexpr helpers, removes these duplicates. Leaving the editor copies in place would shadow the header's inline constexpr names from the enclosing pendix namespace, so they have to go.

The behaviour has to stay identical. The inclusive bounds 901..933 must still be what triggers the target choice, and the helper must keep both ends inclusive. I still need to check that kFirstStreet and kLastStreet are used elsewhere in this file and now resolve to the header. A test should pin down that a placed 901 or 933 sets SelectedCode, while 900 and 934 do not.